Every time the day's-sales panel opens (F9), the reader of sales files goes through the three folders and builds the whole list again: it filters, sorts, numbers and copies every line, even when no file came in or left since the last time. On a busy day that work is repeated on every open for nothing. What is wanted is that, when the folders are unchanged and the day, salesperson and data folder are the same, opening the panel returns the previous list as it was. The list must still be correct after any file is added, removed, moved or rewritten.

Today `TLeitorVendasDia::Ler` already avoids reopening files. It keeps `vistos_`, keyed by a string made of the subfolder, the file name and the inode, and parses only the entries it has not seen. But every call builds that key string for each file. It collects the pointers that match today and the salesperson, sorts them by `CriadoEm` and then `Nome`, and counts the cancelled carts. It then builds a fresh `std::vector<TVendaDia>`, copying every line, and returns it by value. When nothing changed, all of that rebuild is pure overhead.

My plan is to detect "nothing changed" during the scan I already do, and when that holds, return a cached `lista_` by const reference. A change is any of these: an entry not yet in the map, an erase from the map, the day moving on, or a different salesperson or data folder. `std::erase_if` returns a count, so I can OR `> 0` of it into the flag. I store `dia_`, `vendedor_` and `pasta_`, and update them only when I rebuild. A cheaper alternative would be to compare only the file count. That misses a remove plus an add with the same count, so tracking inserts and erases directly is more reliable.

While I'm here, I am replacing the string key with a struct key of inode and folder index (0 fila, 1 enviadas, 2 carrinhos cancelados), with a small hash. This drops the per-file string building. Rewriting a whole file changes its inode, and moving it to another folder changes the index, so both still count as new entries. One edge case is that the OS can reuse an inode for a different file under another name. The old key would have caught that through the name. So on a hit with a different `Nome`, I erase the stale entry and treat the file as new, which also sets `mudou`. The cart check becomes `p == 2` instead of comparing the subfolder string.

The build step stays the same. The list still goes from newest to oldest, with `Numero = i + 1 - carrinhos`, and carts are left out of the count. I only fill `lista_` in place, clearing and reserving it first. Since I keep only entries of `hoje`, the day check in `mudou` matters: at midnight the same files have to produce an empty or different list. The salesperson check matters too, since the cache is built for a single salesperson.

Returning a reference changes the interface. The header needs the new signature, plus a comment that an unchanged scan returns the previous list. Any caller that holds the reference across another `Ler` would see it change underneath. The benchmark and the panel code probably copy it. `TPainelVDia::Abrir` assigns it to `Lista`, which should be fine, but each call site still needs a check. In the benchmark, `BM_PrimeiraAbertura` takes `const auto &`. `BM_AberturaSeguinte` should measure the real path, which is the panel opening with the folders unchanged, including the copy into `Lista`.

Tests should pin down several cases. A second `Ler` with no changes returns an identical list and opens no files (`Lidos` stays the same). Adding a file, deleting one, moving one from fila to enviadas, and rewriting a file (new inode) each produce a rebuilt, renumbered list. Switching the salesperson or the folder between calls gives that salesperson's list and not the cached one. A reused inode under a new name gets reread. Carts still count as cancelled and still don't shift the numbering.